The PJLink daemon serves projectors but tells nobody how they are doing. There is no way to see whether a projector answers, its power and lamp state, lamp hours or temperatures, or how many clients connect to it and how many fail authentication. We want the daemon to expose these as metrics over HTTP. The address and polling interval should be set in a `[metrics]` section of the configuration file. A SIGHUP reload should pick up that section too, and a bad `[metrics]` section should be caught by the check mode like any other configuration error.

Today `load` reads the file and returns either the projector list from `readConfig` or an error string. `runDaemon` uses that list for the check mode and for the first `apply`. On SIGHUP, `reload` calls `load` again and hands the new list to `apply`. `apply` keeps the servers whose section did not change and stops the rest before starting the new ones. Nothing in this flow looks at the projectors once they are served. The two hooks in `hooks_` are never filled, so accepted connections and failed authentications go uncounted.

I'll have the file describe two things. `load` will return a small struct holding the projectors and a `MetricsSettings` from `readMetricsSettings`. The first error from either reader goes back unchanged. This keeps the check mode honest: a malformed `[metrics]` section now fails `load` like a malformed projector section does, and the exit code path does not change. I prefer this to reading the metrics section in a second, separate pass. A second pass would open the file twice and let the two readers disagree about whether the file is valid.

The watching itself belongs to a `MetricsWatch` owned by `Daemon`. It gets a `QtTimerSource` for its pollers, `steadyClock()` for poll durations, and a wall clock in Unix milliseconds for sample timestamps. The poller stores that timestamp as `finishedUnixMs`. Elapsed time should come from the steady clock and timestamps from the wall clock, so I'll add a small `unixNowMs` on `system_clock`. I'll declare `timers_` before `metrics_`, because members are built in declaration order and the watch needs the timer source at construction. In the constructor, the two hooks report to `metrics_` by section. The second argument is ignored for now.

Each served projector is watched through `server->line()`, so the watch must be dropped before its server goes away. In `apply`, every server that is not kept is unwatched just before it is logged as stopped and cleared. Kept servers keep their existing watch. New servers start being watched right after they begin listening. `stop` has the same problem, so it unwatches every section before clearing `servers_`. Replies that arrive after a poller is stopped should be ignored by the poller's generation counter, but the order above still matters, because the line is owned by the server.

`applyMetrics` configures the watch and returns false if the endpoint cannot listen. It logs the file name with `[metrics] listen:` and the reason. It only announces the URL and polling interval when the listen address actually changed and is not empty, so a reload that leaves the section alone stays quiet. At startup, a failed listen exits with `kExitConfig`, the same as a projector address that cannot be taken. On reload the failure is logged and the daemon carries on and notifies READY. That matches how a failing projector server behaves on reload. Whether `configure` leaves the old endpoint running after a failed move still needs a look.

Tests should pin down several things. `load` should reject a bad `[metrics]` section and return its message. A reload that keeps a section should keep that section's watch, and a removed section should be unwatched before its server is destroyed. `stop` should unwatch everything. Accepted connections and authentication failures should be counted under the right section. The URL line should appear once per change of listen address and never when the address is empty.